In the experience dialog's chosen duties list, a keyboard user cannot reorder or remove a duty without reaching for the mouse and clicking the up, down or remove buttons. Ctrl+Up, Ctrl+Down and Delete in that list should do what those buttons do.

CAddEditExperienceDlg::eventFilter today only watches m_pDutyPanel for resize events and passes everything else on to QDialog. Key presses in m_pChosen go straight to the list widget, so Ctrl+Up moves the current row rather than the item, and Delete does nothing. The logic for which move is allowed already sits in CSuggestionListPair, alongside UpdateChosenButtons. So I give the pair a HandleChosenKey that does only what the matching button would allow, and call it from the dialog through m_dutyPair. That keeps the dialog from duplicating the first/last/selection checks, and the list builder pages can probably share it too.

The filter eats the event whenever the result is anything but NotHandled. That includes Unchanged, so Ctrl+Up on the first item doesn't fall through to the list's own navigation. The filter has to be installed on m_pChosen. I still need to check that, since today the dialog may only install it on the duty panel. I also need QKeyEvent included for the cast. Tests should cover each key's result on the first, middle and last item, with and without a selection, and check that an ordinary key returns NotHandled and still reaches the list.